The prompt-editing functions in the core are still named after form events: txtPrompt_LostFocus, read_prompt, optDefault_Click, cboSource_Click, chkSource_Click and read_SourcePrompt. Those names tell a reader which widget once triggered them, not what they do. Because the settings layer and the window code call these functions directly, any caller that is not a GUI event reads oddly. I want each function named for what it does, with no change in behaviour. The window-side names are being cleaned up too, and the core should not be left behind with event-handler names.

The prompt functions are plain operations on a PagerImage or ProgramState. txtPrompt_LostFocus checks the box index with validBox and refuses text whose trimmed UTF-8 length exceeds kPromptMaxChars. read_prompt fills an array of strings from promptText and returns 4 when a box's record cannot be read. optDefault_Click loads the default for state.editor.currentPrompt and ignores its index argument. cboSource_Click applies list items 0 to 2. chkSource_Click sets one sourceUsed field and checks the index against kFirstSourceBox and kLastSourceBox. read_SourcePrompt builds a SourcePromptView. None of them touches a widget, yet the names say "lost focus" and "click". That is confusing now that the settings layer calls txtPrompt_LostFocus and optDefault_Click from setter lambdas.

I plan a pure rename. txtPrompt_LostFocus becomes storePrompt. read_prompt becomes promptTexts. optDefault_Click becomes loadDefaultPrompt. cboSource_Click becomes applySourceChoice, chkSource_Click becomes applySourceSwitch, and read_SourcePrompt becomes sourcePromptView. Signatures, bodies and refusal messages stay as they are. I keep the unused int parameter on loadDefaultPrompt because a settings lambda passes 0. Dropping it would widen the change for no gain. I also consider keeping the old names as aliases, but that keeps the naming I want gone, so I update the callers instead. alignAndStoreCurrentPrompt in this file calls the store function, so it switches to storePrompt.

Other places need to change with it. The header that declares these functions needs the new names. The settings code calls the store and default-loading functions, and its sourceBoxEnabled helper reads the source view, so all three need updating. It also calls read_Menu, which is being renamed to disabledMenuItems as part of the same cleanup. The window code calls read_prompt in showPrompts and mentions the old names in comments, and those comments should follow. The window's own identifiers (Form1, txtPrompt, cboDft) are being renamed in the same pass, so the two sides need to land together or the build breaks. I still need to search for callers in other files, tests included, before I call the rename complete.

No behaviour changes, so tests mainly need to compile against the new names. The existing assertions should pin down that nothing moved. storePrompt still refuses an invalid box and over-long text. promptTexts still returns 4 when a record lies outside the image. applySourceChoice still refuses list indices outside 0 to 2. applySourceSwitch still refuses indices outside the source range. sourcePromptView still reports the same checked and boxEnabled arrays.